Importing a very large Tiled map uses too much memory. The whole text of the map file stays resident for the entire import, even after each layer's tile data has been decoded, and a line index of the file is built up front. Peak memory should fall as layers are decoded, so that large maps import on machines with less memory.

At the moment, `makeLayers` decodes each layer from the range `layerPlan.source->data` to `dataEnd`. Once the layer is made, that text is never needed again, yet it stays resident until the import ends. My plan is to give its pages back to the system with `madvise(MADV_DONTNEED)` right after a layer's tiles and markers are done. I round `begin` up and `end` down to whole pages, so a page shared with a neighbouring layer's data, or with other markup, is never touched. A layer smaller than a page gives back nothing, and that is fine. A layer that fails keeps its text.

This only works when the text belongs to the importer. `readTmx` copies into `parsedCopy`, and other callers may still use their buffer. So the behaviour sits behind an `ImportPlan` flag that defaults to off, and `importMap` sets it for its own mapped file. I still need to check that nothing after decoding reads `source->data` again.

The `LineEnds` bitmap in the TMX reader also costs memory for the whole run. I'll drop it. On a parse error, the line will be counted by reopening the file, because parsing in place has changed the bytes.

Tests should check three things. Importing with the flag on gives the same layers as with it off. Small and page-straddling layers work. Parse-error line numbers are still correct.